The FTP test sources do not follow the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit. Macro continuation backslashes sit in the wrong column. Data-table rows, lambda arguments and long expressions are hand-wrapped in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and every real change to these tests gets mixed with reflow noise. The test files should match what the formatter produces, so that later edits stay small and reviewable. Test behaviour must not change.

This test file was clearly written by hand to a narrower width than the formatter uses. The START_REAL_SERVER macro has its continuation backslashes aligned well short of the configured column. Data rows in the reply-parsing and list-parsing tables break after the row name even where the whole row fits on one line. The QStringLiteral chain that describes each FtpListEntry is indented by eye rather than by the formatter's continuation rules. None of this affects what the tests check, but a formatter run over the file rewrites all of it. The neighbouring test files have the same drift: over-long calls to SetFtpIniFile, a multi-line body for keyIsTheDigestOfThePassphrase, and an out-of-order QRegularExpression include. So this should be treated as one style pass across the tests, not a fix to a single file.

I could hand-edit only the places that look wrong, or loosen the style config to accept the current layout. Neither is good. Hand edits drift again the next time someone touches the file. Changing the config to fit a few test files would reflow the rest of the project. The point is that the formatter's output is the reference, so I run it over the files as they are and accept what it produces, without adjusting the layout afterwards.

Some of the results look odd and I want to check them rather than "fix" them. In the refusedLogins data, rows such as "wrong password" with an empty user and "wrong" end up with each string literal on its own line. That is the formatter's handling of adjacent string-literal operands to <<, and it is harmless. The Stor call in the stop-flag test ends up with the file name, the lambda and &flag each on their own line, because the lambda is not the last argument. The ternary at the end of the entry description now wraps before its else-branch. The QMap literal passed to QCOMPARE also moves its braces. I keep all of these as the formatter leaves them, because any manual tweak would be undone on the next run.

The macro needs a closer look. Its body is still four lines ending in QVERIFY(var.isRunning()) with no trailing backslash on the last line. Only the padding before each backslash changes. Its use inside test functions, including the QSKIP early return, behaves as before. String literals, hex fragments and expected values must come through unchanged. A reflow that split or joined a literal incorrectly would silently change test data. In another file, the fromHex arguments become one adjacent literal per line, which concatenates to the same bytes, but it is worth checking by eye.

Nothing else in the code has to change. No production sources are involved, and no declarations, test names or data-tag strings move, so QTest filtering by row name keeps working. The include reorder in the other test file is safe only if no header there depends on being included after another, which is probably the case for Qt widget headers, but the build will confirm it.

No new test is needed, since behaviour is identical. What has to hold is that the test targets build, every data row still runs with the same name and values, and the real-server tests still skip where vsftpd cannot run. I will also rerun the formatter on the result to confirm it is stable: a second pass should produce no further changes, otherwise the style check will keep flagging the file.